The GUI panel picture that the data generator writes for the GUI scripts is very plain. It is a 200×120 image with a flat two-pixel light border and a coarse checkerboard inside, so it looks like a test pattern, not a control panel. I want it to look like a real instrument panel. It should have a bevelled plate with lit and shaded sides, a recessed face with seams and rivets, and a row of coloured status lights along the bottom. It must keep the same size and palette so the scripts that use it still work.

Right now the panel.bbm generator lambda does two things. It returns Level(2, 3, 4) for any pixel within two pixels of an edge. Everywhere else it alternates Level(0, 1, 2) and Level(0, 1, 1) on an 8×8 checkerboard. That is why it reads as a placeholder. The size (200×120), the Iff helper, the palette and the Level calls can all stay as they are. Only the per-pixel function needs to change.

I'll base the shape on one value, the distance to the nearest edge, taken as the minimum of x, y, w-1-x and h-1-y. That gives the outer bevel for edge below 3 and an inner lip for edge below 5. It is cleaner than testing each side on its own. To light the bevel from the top-left, I compare x+y with the mirrored sum w+h-2-x-y. That picks the light or dark shade, and it flips the colours for the inner lip so the face looks sunk in. The Plate helper used for the switches only does a simple border, so it can't express this shading. The function stays inline. std::min needs <algorithm>.

Inside the face, a band runs from h-14 up to but not including h-8. In it, six 16-pixel slots start at x=10, and each has a 6-pixel lamp from 4 to 9 within its slot. The lamps are green, amber, two dim green, then two unlit. After that come seams where (x-5) is a multiple of 48 or (y-5) is a multiple of 36. Rivets sit at offset 3 on both axes. The rest of the face is a slightly lighter top half over a darker bottom half. The x >= 10 guard does not change the result: C++ division truncates toward zero, so for x from 0 to 9, (x-10)/16 would be slot 0, but (x-10)%16 is negative there, so within >= 4 already fails. A check should confirm the output file keeps its 200×120 size. It should also look at sample pixels: a corner gives the light bevel, the bottom-right gives the dark bevel, and the first lamp is green.